When a copy run finishes, the copier window gives no overall account of how it went. To learn which files came out damaged and how much could not be read, the user has to scan the whole file list line by line. Nor can they save the result of the run. After a run, the window should show a short summary of complete and damaged files and unread bytes. It should let the user show only the damaged files, and it should save the same report the command-line tool writes for the same copies.

Today CopierWindow::buildControls puts the file list, the fields and the detail pane into the layout, and nothing else. When the run ends, showRunEnded only refreshes the command states and the times. The list has a "not read" column, but nothing totals it or picks out the damaged lines. No command saves a report either. So I am adding a report view that owns a summary label. It lives in the layout between the list and the fields. It needs the list itself, the prompts for the save dialog and error messages, and the run's file system. It also needs a callback that returns m_settings.outputFolder. I read the folder through a callback, not a copied value, because the folder can change before the user saves. I keep it a child widget like m_list instead of a unique_ptr.

The window itself stays thin. showRunEnded asks the report to show its summary, and setTexts passes the text lookup along so the summary follows the language. runCommand sends the two new commands, kShowDamagedOnly and kSaveReport, to the report. updateCommandStates sends damagedOnly to CopierCommands so the View menu item shows a check. The command file also gets the ids, the Ctrl+U and Ctrl+E keys, and the menu entries under File and View. Because "Save report..." and a separator now sit in File, Exit moves from position 8 to 10, and the existing test has to follow that.

A test should check several things. The summary is hidden before a run and visible after one. Its text matches summaryText for two complete files, one damaged file and 3×512 unread bytes. Toggling damaged-only hides every row but the damaged one, and toggling it again shows them all. Saving writes a CSV without any message, quotes names that hold commas and quotes correctly, and matches the command-line tool's output line for line.